The "any backward scrub key" and "any forward scrub key" groupings are spelled out by hand in several places: the key-command handling, the scrub tracker's source, the transport's key-down and key-up handlers, and a key test. If the set of scrub keys ever changes, every copy has to be updated and kept in step. Give these groupings one shared definition that every caller uses. Separately, the playback engine headers (stream, scrub, service loop, transport) have moved to a new location, and every include of them must follow.

In this file, KeyCommands::SetScrubKeys sets transport.rewindHeld and transport.forwardHeld by masking the held keys with two file-local constants, kBackKeys and kForwardKeys, in the anonymous namespace. Each is built from the Key enum of ScrubKeyTracker. The scrub code's Backward helper and the transport's ScrubKeyDown and ScrubKeyUp repeat the fast/normal/slow-back OR inline. The key test does the same. These copies all mean the same thing but could drift apart. The natural owner is ScrubKeyTracker itself, so I'll put static constexpr kBackKeys and kForwardKeys next to its enum. Then I'll drop the local constants here and use the tracker's. I won't move them into a shared helper header, because the tracker already defines the key bits and everyone already includes it.

The masks must keep exactly the same bits: 1|4|16 for back and 2|8|32 for forward. Otherwise rewindHeld and forwardHeld change meaning. The includes for audio_stream, scrub, service_loop and transport change from audio/ to engine/, and so do those in the other files that use them. audio_shell stays under audio/. The existing key test, which checks rewindHeld against the back mask, should keep passing once it uses the shared constant. That pins down that the rewind flag still matches the keys pressed.